The mirror worker wakes once a second for a pass even when it has nothing to do. That keeps a thread ticking in the background and costs power and CPU for nothing. Between passes the worker should rest until its next cycle or its execute work is actually due, within a fixed upper bound. It should keep the one-second pace while anything is still in hand. Work handed over from another thread, such as a queued to-do or a window's shared-notebook request, must end the rest at once and not sit waiting for it to run out.

Today ThreadRun calls Wait(kPassSeconds) after every pass, so the thread runs Pass once a second whatever the state. Refresh already sets m_Wake under m_WaitMutex to cut the wait short, but nothing else can do that. Most passes only find that no cycle is due and that the execute callback has nothing to do. The worker cannot rest longer because it has no way to know when FOnExecute next has work, and no way for other threads to wake it early.

I plan to add an FOnExecuteDueIn callback that returns the seconds until FOnExecute has work. A PauseSeconds method then picks the wait. It returns kPassSeconds while anything is in hand: no FOnExecuteDueIn set, a cycle to resume, yielding, m_CreateRESTDBComplete false, the sign-in window or keyring holding the pass, put-off sections, or shared requests. Otherwise it takes the smaller of the time until the next cycle (kCycleIntervalSeconds + 1 minus the ticks since m_Tick) and the callback's answer, clamped to the range kPassSeconds to kRestSeconds. If the callback throws, it counts a callback error and falls back to kPassSeconds.

Waking needs its own method. I will split Wake out of Refresh, and the outbox will call it when it queues a new item. A pure timer would also work, but it cannot cover work that arrives from outside, and polling is exactly what I want to stop. Another way would be for the worker to pull from the outbox each second, but that keeps the tick. I will also name the thread "mirror" so its CPU time stands out in top.

The tests should pin down PauseSeconds across several cases on the fake clock:
- with no callback it is kPassSeconds;
- with the execute work far off it is kRestSeconds;
- a due-in of 5 gives 5;
- a due-in of 0 clamps up to kPassSeconds;
- after advancing the clock 115 seconds the cycle comes first, giving 6;
- after a further 10 seconds a cycle is due, giving kPassSeconds.

A shared AskResolve request must force kPassSeconds again. A threaded test should check that a resting worker makes no second pass after about 1.5 seconds, and that Wake brings one promptly. The engine's own due-in in the worker callbacks, and the outbox's wake-only-on-a-newly-queued-item rule, get tests of their own.